The collection import header still declares its two functions, ImportCollection and ImportReport, with leading capitals, while the rest of the code base is moving to lower camel case for free functions. Bring these two names in line with that convention, so callers and tests read consistently and nothing mixes the two styles.

This header declares the function that imports a collection into a Database from a PuzzleTextRead, with a fallback level and a JudgePuzzle, plus the function that builds the three-line import report. Both names start with a capital. Neighbouring code is switching to lower camel case: loadDatabase, readableRecords, parseSettings, buildExportText, mergeImport, importTextFile, and the test helpers fullValues, givensOf and recordLine. Left as they are, these two would be the odd ones out. I rename them to importCollection and importReport and leave the signatures, parameters and doc comments exactly as they are, so behaviour does not change.

The definitions in the matching source file have to be renamed too, along with every caller. The collection import test calls both functions and also uses the renamed loadDatabase and test helpers, so it changes at the same time. Other callers, probably in the application layer, still need a look. No alias for the old names is worth keeping, because a plain rename fails at build time wherever a caller is missed. The existing tests are enough: importCollection should still write nothing when no puzzle is imported or the database is full, and the cut-short report text must stay the same.